When velk is built as a shared library, hosts and tests that link against it cannot reach classes like Keyboard, because their symbols are not exported from the library. That shows up as link failures or missing symbols. Keyboard and the other public types should be usable from outside the library, the same as in a static build.

Keyboard is declared as a plain class. It has static constexpr notification names and member functions that are probably defined in a source file inside the library. With hidden default visibility, or on Windows without dllexport, those out-of-line members are not visible to a consumer of the shared library. The same gap runs across the public headers: FileManager, Rect, Color, TextInput, URL, Screen, Timer, Layer, Object and others all get the same treatment. The free function console() needs it too, since it is not a member.

I'm marking the class itself with VELK_EXPORT from velk/base/Export.hpp and not annotating individual members. That keeps the edit to one token per type, and it also covers vtables and static members. I probably need to check that the macro expands to nothing for static builds and switches between export and import for shared ones.

A useful test would build the library shared and link a small consumer against it. That consumer would construct a Window's Keyboard and observe kWillShowNotification.